On some desktops nothing can report how long the user has been idle: the compositor sends no idle notifications and there is no idle monitor on the session bus. On such a desktop the screen saver silently never starts. The options page should tell the user why, without stopping them from changing the settings.

Today ScreenSaverPage::Init fills in the checkboxes and the time picker, then calls EnableControls. Nothing on the page reflects whether the running services host can tell the idle time at all. The host now records what it found in a one-word note in the runtime folder. plat::NotedIdleSource reads that note and returns the name, or "" when there is no note or the note is malformed. The page can read the note when it opens. I compare it only with plat::kNoIdleSource. A missing note, a real source name like "gnome" or "wayland", or garbage should show nothing, because only the host's explicit "none" means the screen saver cannot start.

I add a control ID kIdIdleNote. I set its text to a short explanation and show it only in the "none" case. Otherwise the text is cleared and the control is hidden. The GTK builder needs a label for it with no-show-all set, so that a show-all on the page does not reveal it. I leave the enable state alone: the user still owns the settings. A test should loop over no note, "gnome", "wayland" and "none". It should check that the control is visible only for "none", that the text mentions "cannot start" and "idle", and that kIdEnable stays enabled in every case.